The stamp list still has its own separate way to re-read stamps whose holdings an order moved. A caller has to name those stamps and ask for it. The list already follows the engine's write notices, so this second route duplicates work and can drift from the normal one. Holdings moved elsewhere should show in their rows from the notices alone: no new list, and the item pane kept current.

Today `showHoldingsOf` takes a list of stamp ids and passes them to `followKeys`. If the item pane's current stamp is among them, it calls `setItem` on that stamp again, and it logs any `std::exception`. `followStamps` and `followTables` already do the same job from the engine's notices. They judge the touched stamps by the list's own query, read them in place, and show the pane's stamp again when it was touched. So an order that writes `tStamp` is already followed, and the extra entry point only makes callers track which stamps moved. I remove `showHoldingsOf` and its declaration. Any caller, probably in the order window, still needs a look so it can rely on the notices instead.

After that, `followKeys` has one use left: in `followOwnWrite`, for a window that hears no notices, it follows the stamp just written. I rename it `followWrittenStamps` and reword its comment so it says this. The test should hook `AppEvents` to the connection's change listener, using the same rows of the existing stamp list. It should show that:
- a write made before hooking stays as it was read;
- a write naming 100002 and an unlisted 424242 updates row 1 in place;
- a no-op update of 100001 brings row 0 and the pane's `CountNew` to 7 while the row count stays at 2.